The map picture only reports a left click, which the thumbnail uses. The map window needs more from the pointer: right-drag to measure the distance between two points, and double click to set the map centre. For that the picture has to report press, move, release and double click, with pixel positions and any mouse button.

Right now the picture widget handles only mouse release. It emits clicked on a left release and passes the event on to QWidget. The map form has no way to learn where the pointer is or what it is doing. So I'm adding signals for press, move and release that carry integer picture coordinates from event->position(), for any button, plus a doubleClicked signal. The release handler still emits clicked for the left button, so the thumbnail keeps working. I'm dropping the forward to the base class so the events stay in this widget.

There is one catch with double clicks. Qt delivers press, release, double click, release, so the second press never arrives as a press. To keep the press/release pairs balanced for the map, the double-click handler emits doubleClicked and then runs the press handler. Probably a test should right-press, move and release on the picture and check that the distance label reads in km. It should also move the pointer and double click, then check that the centre lands on the mapped pixel.